Slicing a side can be asked to produce CD audio, but today that choice arrives as a field on each slice request instead of coming from the processing settings, like the fade and the EQ. The CD-audio choice should be a processing setting, read once as the side begins. Changing it in the middle of a side must not mix formats among its slices, and the command line needs a way to ask for CD slices.

Right now WriteSlices decides `cd` from `request.cdAudio`, a field on SliceRequest. It takes the fade length from `control.Processing().FadeFrames`, and other processing choices come from the same `control.Processing()`. I want the CD choice to live in ProcessingSettings as `cdAudio`, so the front ends set it in one place and the CLI can set it through its option. I also want to drop the field from SliceRequest. I take one snapshot of the processing settings at the start and read both the fade and `cdAudio` from it. This fixes both for the whole side, so every slice gets the same format even if the setting changes partway through. The per-block EQ and Normalize lookups stay as they are.

The rule that a 44.1 kHz 16-bit side is unchanged (`!format.IsCdAudio()`) stays, and so does the `in16` choice that follows from it. Every caller that sets `request.cdAudio` needs a look and must move to the settings instead. The header comment should say the choice is read as the side begins. A test should turn on cdAudio partway through a 96 kHz side and check that every slice keeps the side's own format.